Time checking is inconsistent across readers. A time cell such as "2011/5/3 25:70:99" still parses as a time, the GPX reader and the row check each apply their own range rules, and they disagree. I want one rule for every date and clock time, so the same text is accepted or refused everywhere.

Today, parsePointTime only rejects an impossible calendar date through year_month_day::ok(), so it accepts any hour, minute and second. The row check works around this with its own isPointTime, which parses the clock a second time and allows seconds only up to 59. gpxTimeValue keeps a third copy: hours 0 to 23, minutes 0 to 59, and seconds from 0 to below 61, rounded with llround so that a second rounding to 60 carries into the next minute. I am moving that GPX rule into one shared function in the cell-format code. gpxTimeValue and parsePointTime will both call it, and rowFault will call parsePointTime directly, so isPointTime and its form/number_text include go away.

There are edge cases. Month and day need explicit range checks before they are cast to unsigned, because an out-of-range int should not be cast and then trusted to ok(). The seconds test should be written as !(second >= 0 && second < 61) so that NaN is refused; the old GPX comparison let NaN through. The year limit of 1 to 9999 stays in the GPX reader. Row checking now accepts a whole second of 60, which carries into the next minute. Other callers of parsePointTime become stricter and still need a look. Tests should cover hour 24, minute 60, second 60 carrying over, 59.6 rounding up, NaN seconds and 31 February.